Scenario tests cannot see the sounds the program asks to play, and a sound played during a test might reach the real speakers. Each scenario should capture every sound request silently, so that tests can check what would have been played, for example an alarm or a reminder chime.

The ScenarioTest fixture already fakes the parts of the system a scenario touches. It has a TempDevice for storage, a LaunchRecorder for timed launches, a fixed clock, a fixed screen size, and a modal handler fed from queued answers. Sound has no such fake. Whatever the code under test plays either goes to the real output or is lost, and no test can check it. The platform shell's Sound header probably offers a way to redirect output through SetSoundOutput, which takes a callback of SoundRequest.

I follow the LaunchRecorder pattern, but more simply. A plain std::vector<SoundRequest> member in the fixture is enough, because the requests only need collecting. SetUp installs a lambda that appends each request to it. TearDown passes nullptr so that no callback still holds `this` after the fixture is gone. That reset must run before the device is released, in the same place where the other overrides are undone. The vector starts empty for each test.

A test should pin down two things. A scenario that triggers a sound should leave the matching request in m_sounds. A scenario that triggers none should leave m_sounds empty.